When the window is enlarged after it has already been shown, by raising the zoom or the shown height, it grows right and down from where it stands and can end up partly off the display. Title bar or bottom rows may fall outside the usable area, behind a taskbar or past the screen edge, and the user has to drag it back by hand. After such a resize, the whole window, borders included, should stay within the display's usable area. It should move only as far as needed and otherwise stay put.

Right now SetZoom resizes the window and calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED only when resources_->shown is false, so it centres just at the first size. Once the window is shown, nothing repositions it. SetShownHeight resizes without any positioning at all. Because SDL grows a window from its top-left corner, a window placed near the right or bottom edge pushes past the display when it gets bigger.

I will add a private member, KeepOnDisplay, and call it after the resize whenever the window is already shown, in both SetZoom and SetShownHeight. It takes the usable bounds of the window's display, using display 0 if SDL_GetWindowDisplayIndex fails, and returns quietly if the bounds cannot be read. It widens the client rectangle by the border sizes, treating them as zero if SDL_GetWindowBordersSize fails, so the title bar counts too. It passes that outer Rect and the usable Rect to KeptOnDisplay, then moves the window only if the result differs, converting back to client coordinates. Re-centring after every resize would be simpler, but it throws away where the user put the window. Moving back only as far as needed respects that.

I still need to check how KeptOnDisplay treats a window larger than the usable area; probably it should pin the top-left so the title bar stays reachable. Any test should target that pure function. It should cover a rectangle already inside, which is returned unchanged; one overflowing right or bottom, which shifts by exactly the overflow; one overflowing both edges; and one larger than the area. I also need to declare the new member in the header.